When the main window first opens, nothing shows which control has the keyboard focus. The focus rectangle on スタート appears only after the player presses Tab. Players who start with the keyboard need to see the focus from the first screen, just as mouse users see the buttons.

Today showEvent tells m_history that the table is shown, and only on the first show. Nothing marks the window as having had a keyboard focus change. Qt therefore draws no focus rectangle until the player's first Tab sets Qt::WA_KeyboardFocusChange. The fix is to set that attribute myself and then repaint the focused widget so the cue appears at once. Setting it only on the first show is not enough: the window is not yet on screen then, and the attribute's effect probably does not survive the first activation. So I also need a changeEvent override. It reacts to the first ActivationChange where isActiveWindow() is true and applies the cue again. An m_activated flag keeps this to that first activation, so later activations leave things alone.

The header gains the changeEvent override, the helper, and the flag. A test should pin down two things: the focus cue on スタート is visible right after the window is first shown and activated, and no Tab press is needed for it.